This source file no longer matches the project's formatting style. Some lines run past the column limit, others are wrapped early where they would fit on one line, and the comment closing the anonymous namespace has one space before it instead of two. Other files in the project have the same drift. I want this file brought exactly into line with the formatter's output, with no change in behaviour. Then running the formatter leaves it untouched, and later changes to the penalty check show only real edits, not whitespace noise.

The file holds the penalty check: helpers in an anonymous namespace (isBooked, isCandidate), PenaltyCheck::courtCount, CheckPenalties and playBetween. The logic is fine. The problem is layout. Several statements were wrapped by hand or by an older configuration and now disagree with what the formatter produces. courtCount's clamp call is split across two lines although it fits on one. The initializer list of TAutoCodeBit values in isBooked breaks at a different point from where the formatter would. The AddLogbookEntry call in CheckPenalties and the QStringLiteral SQL in playBetween's WriteTransaction::exec call have lines that go past the limit. The namespace's closing comment has one space where the style wants two.

The cause is simply that the file was never run through the formatter with the current settings. The other files changing alongside it show the same things: the two-space "} // namespace" fix, aligned trailing comments on constants, long calls rewrapped. So this is probably a project-wide reformat and not something specific to this file. I will let the formatter produce the layout instead of adjusting lines by hand. Hand edits would drift again and would not settle questions like where to break a nested call. Where the formatter chooses an odd break, I accept it. For example, it puts the string literal on its own line after an opening parenthesis. Fighting it with disable comments would undo the point of having one mechanical style.

The main risk is touching string contents. The SQL in playBetween is several adjacent string literals inside QStringLiteral. Rewrapping changes only the whitespace between literals, never inside them. The query text, the placeholders and their order in the bound value list (the four TSessionStatus values, memberNo, and the date bounds widened by kEdgeTolerance) stay byte-for-byte the same. The same holds for the kUndefinedPeriodText arguments and kEndOfDayCategory in the logbook call. None of the comments change either, including the one explaining that undefined periods are left for the staff. I will check the result as a whitespace-only change before accepting it.

Nothing else in this file needs to change. Header declarations and callers stay as they are because no signature changes. The other files going through the same pass should be handled by the same formatter run, so the project ends up consistent and is not fixed one file at a time.

No new test is needed, since no behaviour changes. What should hold afterwards is that the project builds cleanly and the existing tests around penalty checking and court usage still pass. Running the formatter in check mode over this file should report no differences. That is the real guard against the drift coming back.